When a search reaches a mount that never answers, a read can hang and the user only sees that progress has stalled. They cannot tell which directory it is stuck on, and stopping it gives a plain "cancelled" message that hides the stuck read. The progress text and the end text should both name the directory the read is waiting on. That way the user knows where the search is stuck and that a read may still be pending after the stop.

The file builds the user-facing progress and end texts. `endText` maps a `SearchOutcome` and a file count to a text, and for Cancelled it gives the cancel text. It knows nothing about a read that has not returned, so a run stopped while a read still hangs ends with the same text as a clean stop. Elsewhere the test suite is gaining stuck-run and stalling-mount cases, and new constants `WaitingFor`, `StoppedWaiting` and `StillWaiting` exist for this. I add two small text builders. `waitingText` prefixes a directory with `WaitingFor`, for the progress line. `letGoText` decides the end text when a run is let go. With no waiting directory, it falls back to `endText(SearchOutcome::Cancelled, filesFound)`, so a normal stop reads exactly as before.

When a read still waits, I split on `filesFound <= 0`. With nothing found, the text is `StoppedWaiting` plus the directory. With files found, it is `CancelledSeeResults`, a space, then `StillWaiting` plus the directory, so the pointer to the results stays in. I keep these texts in this file beside `endText` rather than putting them together at each caller, so every place that ends a run uses the same wording. Tests should cover all three branches: an empty directory gives the plain cancel text, zero files gives the stopped text, and a positive count gives both sentences joined by one space.